Every place that reads through the connection's statement cache has to remember a separate step to reset the statement afterwards, and the importer keeps its own copy of the same idea. In `query_int64` the reset happens only on the success path, so an error or an empty result leaves a read open on the connection. Any cached statement used in a scope should be reset however that scope ends, with one shared way of doing it.

Today callers call `db.prepare`, check the `Result<Statement*>`, and then build a `ResetOnExit` guard on the next line. That is two steps that have to stay together, plus a lot of `(*stmt)->` and `**stmt` noise. `Connection::query_int64` skips the guard and calls `reset()` by hand just before returning the value. So when `step()` fails or finds no row, the statement is never reset and the read stays open. The importer's statements header has its own `Prepared` class that already joins preparing and resetting, but it exposes the raw `Result` through `get()`, which its callers still have to unwrap.

I'll move that combined type into the sql header next to `Connection`, where the cache lives, and drop `ResetOnExit`. It resets in its destructor only if preparing succeeded. It has an explicit bool conversion, `take_error()` for a failed prepare, and `*` and `->` to reach the `Statement`. Then I'll switch every caller: `query_int64`, the meta version and manifest-hash functions, the search and vehicle-name lookups, the print and export queries, and the importer's `execute`. The type comment says bindings are cleared too; I need to check that `Statement::reset` really does that. A test should call `query_int64` on a query with no rows, or one whose step fails, and then confirm the same SQL can be used again from the cache and that nothing is left reading on the connection.